The helper that reads `--f-range` into a line's frequency list is named just `frequencies`. That reads like an accessor or a plain value, not like an action that checks its argument and fills the line in. The call sites in `resolve_structure_line` and `resolve_line` should read as a step that parses the range into `line`, so the resolution code is easier to follow.

The file-local helper `frequencies(const Context&, const Arg&, Line&)` takes the `GhzRange` from `ghz_range(a)`. It throws `UsageError` when the start is not above 0 GHz or the step is not above 0, and then fills `line`. Its name is a bare noun, so at the call sites in `resolve_structure_line` and `resolve_line` it reads like it returns something, but it returns `void`. I want a verb that says it reads the option into the line, so I'm renaming it `read_frequencies`. The signature and the checks stay as they are.

A free function in this file has only these two callers, so I rename it and update both. Changing it to return a vector would also make the intent plain, but that changes more than a rename. Before finishing I'll grep for other uses and any declaration in a header. No behaviour changes, so the existing tests should pass unchanged. The structure-loss test's sdc21 bound is changing from relative (1e-4 × |sdd21|) to absolute (1e-8), probably separate from the rename.